Several source files, including the one that compares local and recorded series and object sections, have lines longer than the project's line-length limit, mostly long function signatures and single-line `if` statements. I want them wrapped so the code reads easily and passes a formatting check, with no change in behaviour.

Right now `CompareSeriesSection` and `CompareObjectSection` each declare all three parameters (`local`, `execution`, `key`) on one long line. The loop over `recorded` also puts its `if (mine.count(entry.first) == 0)` and the `differences.push_back` call with the "is only in the execution" message on a single line. Nothing is wrong with the logic. The lines are simply too long. The same problem shows up in other files: long `throw` and `push_back` calls, `ordered_json` initialiser lists, one-line function bodies, and test expectations.

I will only change whitespace. I am keeping the same tokens so the result is easy to review and cannot change behaviour. Parameters go on separate lines aligned under the first one. The unbraced `if` keeps its single statement, moved to the next line. I am deliberately not adding braces or restructuring anything, because that would mix logic edits into a layout pass. Because the `if` guards exactly one statement, the meaning stays the same. No new tests are needed. The existing comparison tests should pass unchanged, and a formatter run over these files should probably report nothing left to fix.